Each step of a rebuild builds its own name indexes for the same network lists. ScheduleTiming, the tree checker and the purge routines all index frames, slaves, signals and the rest separately. That repeats the same work over and over. They should be able to share the one set of indexes a rebuild already has, while still working on their own when none is given.

Today ScheduleTiming builds three NameIndex members in its constructor, for frames, event-triggered frames and sporadic frames. It uses them in FrameBytes and DataBytes. The TreeChecker's Lookups also builds a RecordLookup per list, each with its own NameIndex. Its Timing() then constructs a ScheduleTiming that indexes the frames all over again. I want ScheduleTiming to look names up through a NetworkNameIndexes, either one it is handed or one it owns. I keep the single-argument constructor so existing callers still work. That one fills an optional m_own and binds the reference m_names to it. The reference must be declared after m_own so it binds to a constructed object. Copying would leave m_names pointing at the source's m_own, so I delete copy construction and copy assignment.

Lookups will pass its names into timing.emplace so both share one index. A test should check that DataBytes gives the same results whether the indexes are given or owned. That includes an event-triggered slot resolving to its longest associated frame. It should also check that an unknown name still gives -1.